The ICAP client tests load a fresh private copy of the client library for each test, and sometimes two in one test, each set up separately and each building its own TLS context. An icap-worker loads the library once per process, and the library sets itself up once per loaded copy, so the tests exercise a setup the product never runs. The tests should load it the way a worker does. They should still prove that TLS checks both the certificate chain and the host name. Object data handed to a context must stay valid for as long as the context uses it.

Today every test builds its own `ClientLibrary`. Each one copies `libcheckpost.so` into a temporary directory, opens it with `dlopen`, calls `initialize`, and calls `InitSSLengine` right away, optionally after writing a `qfvsa31.cfg` that names a CA file. The TLS test builds two of them, `trusting` and `untrusting`, and the `AgainstScriptedPeer` fixture holds another. So one test binary ends up with many copies of the library, each setting itself up from scratch. A worker never does this. The library sets itself up once per copy, and I'd rather the tests match the one-copy-per-process shape than depend on repeated setup behaving well.

I'll give the helper a process-wide instance, `ClientLibrary::Shared()`, which is deliberately leaked so that teardown order at exit cannot matter. The TLS context stops being made in the constructor and is built lazily by `Tls(cafile)`, which writes the CA file into the config before the first `InitSSLengine` call. The public `tls` member goes away. The plain-text tests then pass `nullptr` as the TLS context to `respmod` and `options`, which states their intent more clearly anyway.

The cost falls on the TLS test. With only one context per process I can no longer build an "untrusting" library to show that the chain check happens. Keeping per-instance libraries just for that test would bring back the very setup I'm removing. So I'll keep the trusting context and point it at a server it should not trust. The test makes a second, foreign set of test certificates in its own temporary directory and starts `openssl s_server` on a free loopback port with them. It polls `ConnectLoopback` until the listener answers, up to ten seconds with 50 ms sleeps, and then expects `ICAP_STATUS_CONNECT` from both `respmod` and `options` against `icaps://localhost:<port>`. That is a better test than the old one, because it shows our CA does not make every chain acceptable. I'll also add a successful `options` call over TLS against the rig, freeing the reply. The host-name check against `127.0.0.1` stays. A final case checks that `respmod` with no TLS context cannot reach an `icaps://` server and returns `ICAP_STATUS_CONNECT`.

One edge: the first `Tls()` call fixes the CA file for the whole process. If some other test called it first with a different CA or none, this test would depend on test order. As far as I know, only this test calls it, but that needs a check, and the helper's comment should state the rule. The s_server process must not outlive the test. `GroupProcess` probably stops it on destruction, and I should confirm that.

`Context` currently stores a raw pointer into the caller's string. Several callers pass a literal such as `"clean text"` or `"text"`. That builds a temporary `std::string` which is destroyed at the end of the statement, so the later `respmod` reads freed memory. With a long-lived shared library, the simplest fix is for `Context` to copy the data into a `std::deque<std::string>` owned by the library. A deque keeps earlier elements in place as it grows, so older contexts keep valid pointers. The memory grows for the life of the test process, which is acceptable here, and the comment should say so.

The remaining edits are mechanical: `lib_` in the scripted-peer fixture becomes a reference to the shared instance, and each `lib.tls` argument becomes `nullptr` or the local `tls`. The EICAR, sample, large-preview and clean-object expectations stay exactly as they are. The new parts to pin down are a rejected foreign chain, a rejected host-name mismatch, an accepted TLS OPTIONS, and a refused `icaps://` connection when no TLS context is given.